The update window can get stuck on a bad server. Release notes that arrive a byte at a time, or never finish their headers, keep loading forever, because only a fully silent minute ends them. The installer download has no silence limit at all. When the installer file cannot be created or written, the whole download still runs before the failure is reported. Each transfer should end within a bounded time, a write failure should stop the download at once, and the window should stay responsive throughout.

Today the notes socket has only the sixty-second idle timeout, so a drip feed or endless header lines keep it busy indefinitely. I am adding an overall five-minute deadline on the notes socket and a sixty-second idle timeout on the installer socket. The installer socket is also told the announced length. In sock_DataReceived, a failed write only sets m_writeFailed and the loop skips the rest, so everything after it is still read and hashed and then thrown away. The error only surfaces in SockPageReceived. I am dropping the flag. A failed write, or a missing file descriptor, now goes to a new installerWriteFailed that closes the socket and discards the partial file. It posts the failure message with a zero-delay timer, because we are inside the socket's delivery and a modal box there would re-enter it. The posted callback checks m_closed first. The MD5 of a large installer also probably should not run on the GUI thread, so the member becomes a background hasher; discardInstaller still resets it.

Tests need to reach the notes socket, so I expose it through a getter that hands back the socket itself, settable as well as readable. A data-driven test uses a misbehaving local server: an endless chunk, endless header lines, a drip past a shortened deadline, and a stall after half the notes. It should pin down that the defaults are one minute and five minutes, and that the transfer ends with connections closed. Partial notes must never appear as complete, except the endless chunk truncated at the size limit. No event-loop step should reach one second.